The README screenshots produced by the screenshot tour show only bare window contents, with no title bar or window decorations, so they don't look like real application windows. The shots should include each window's title bar, and the run instructions should produce that.

Right now Photograph waits 400 ms, builds a hex id from window.winId(), and calls ImageMagick's import with "-window" and that id. This grabs only the client area Qt owns. The header comment says to run under plain Xvfb at 1280x800, and with no window manager there are no decorations to capture anyway. So the fix has two parts. import's "-frame" option takes in the window manager's frame around the target window. The run instructions must also start a window manager, and openbox is a light choice. I'll launch it in the background under xvfb-run with a short sleep so it is managing windows before the tour starts.

The screen size moves to 1366x768. I'd rather not draw decorations myself or crop a full-root grab, since import with -frame already does the job. One edge case: if the tour runs without a window manager, the shots probably come out as before, with no frame, so the usage comment has to be clear. The printed "taken"/"failed" result still depends only on import's exit code.